Two statements in the audio generator source do not match the project's formatting style. They are the long sample-value expression in `pluck` and the `effects` array initializer in `main`. The file should be brought back into line with the formatter so automated format checks pass and future diffs stay clean.

The program synthesizes tracks and writes them as WAV files. Two spots are laid out differently from what the project formatter expects. In `pluck`, the `const double v = ...` line computes a fundamental sine plus a decaying second harmonic, scaled by the envelope and `level`. It runs past the column limit on a single line. In `main`, the `effects` array of `Music` entries (`se_click.wav`, `se_choice.wav`, `voice_akari.wav`) is wrapped with aligned continuation instead of the formatter's brace-break style. This is probably clang-format with a column limit around 120, but I should confirm the project's config.

I only want to re-wrap these two statements. The expression in `pluck` stays token-for-token identical: same operators, same `std::exp(-x * 6)` decay, same order of multiplication. The array keeps the same three entries in the same order, so the written files are unchanged. No logic or other files need to change. The useful check is that the formatter reports no diff on this file. Generated WAV output should stay byte-identical.